The TCP and UDP terminals only handle IPv4. An IPv6 literal typed as the remote host, or as the local or listen address, is not taken as an address. A host that resolves to an IPv6 address cannot be reached. A peer that connects or sends over IPv6 is shown as "Unknown". Users on IPv6 networks, or testing IPv6 services, cannot use the terminals at all. The terminals should accept IPv6 addresses wherever a host or bind address is typed. They should connect, listen, bind and send over IPv6. Peers should be reported with their real address and port, the IPv6 form bracketed before the port.

Today the socket header speaks only uint32_t addresses in network byte order. OpenTcpSocket and OpenUdpSocket take no arguments. BindSocket, StartConnect and SendDatagram take a uint32_t. PeerAddress holds a uint32_t, and PeerText prints "a.b.c.d" or "Unknown". The panes parse with ParseDottedAddress and fall back to 0xFFFFFFFF. For an IPv6 literal or resolution result that means a bind that fails or a send to nowhere. The cause is that no type can carry an IPv6 address, so I am bringing IpAddress from shell/ip_address.h into this interface.

I keep the uint32_t overloads and add IpAddress ones beside them, rather than replacing them outright. Existing IPv4 callers keep compiling, and the panes can move over one at a time. The open functions take a Family parameter defaulting to kIpv4, so a run still starts with an IPv4 socket as before. A new SocketForAddress swaps in an IPv6 socket once the address turns out to be IPv6. A run can't know the family before it parses the host, so opening lazily by family fits better than opening both. ParseHostAddress tries inet_addr's dotted reading first, so forms like "127.1" keep working. Only then does it try inet_pton for IPv6, and a name still returns nothing, so resolution still happens. PeerAddress switches to holding an IpAddress outright, since both accept and receive can now yield either family.

For edge cases, the 0xFFFFFFFF sentinel stays as IpAddress::Ipv4(0xFFFFFFFF) so an unparseable bind still fails with the same message. PeerEndpointText brackets IPv6 as "[addr]:port", or the text would be ambiguous with the port colon. The unknown case prints "Unknown:port", matching the old "%s:%d" output. The UDP loop must receive on the socket left after binding, because the bound socket may have replaced the one first selected.

Elsewhere, SocketRun::sendTo takes an IpAddress. The TCP and UDP panes use ParseHostAddress, SocketForAddress and PeerEndpointText. Resolved text goes through ParseIpAddress. Tests should pin ParseHostAddress on dotted shorthand, IPv6 literals and names. PeerEndpointText needs checks for both families and the unknown case. Binding and connecting over ::1 should be covered too, along with a UDP round trip reporting "[::1]:port".